Dragging markers on the map goes wrong when the drag is interrupted. If a dialog or box opens mid-drag, or a context menu or another window takes the mouse, the move is silently dropped. There is no undo step and no autosave, and a leftover grab can make the next press drag the wrong item. Snapping also moves things the user never moved: an off-grid item that is only clicked, or a drag that ends back at its start, lands on the grid. Interrupted drags should record their move as one undo step. Unmoved items must stay put, and late releases must do nothing.

Today `resetDragState`, which the main window calls around modal dialogs, only clears flags: `m_pressFlag`, `m_dragEndedEarly` and the held-key flags. A drag cut off by a dialog leaves its items where the pointer put them. But nothing ever calls `handlePossibleItemMove`, so there is no `MoveItemCommand` and nothing for the autosave to pick up. The press's mouse grab also stays with the item. The next press and its moves would go to that item, and a release arriving late would be read as a fresh gesture end by whatever tool is current. `endDragForToolChange` already does the right thing for a key-driven tool switch. So I pull its tail into a `finishMove` helper and build an `endInterruptedGesture` around it. That function releases every grab, ends the press, and marks the rest of the button-down time as dead with `m_dragEndedEarly`. It re-emits `selectionChanged` as a release would, and only then records the move. That last ordering matters, since the pushed step is saved at once and may raise a box of its own.

The same function serves every path where the release will not come. These are `resetDragState`, a context menu opening mid-press, and a second left press while one is still in progress. Another is a move without the left button while `m_pressFlag` is set, meaning the release went to another window. For the grab itself I add `releaseMouseGrab`. Qt keeps grabbers as a stack, so I ungrab in a loop and stop if the top does not change, to avoid spinning. I also call it when a press arrives with no other button down. After a normal release with no buttons left I call it as well, because the zoom and measuring tools never pass their release to Qt, which would otherwise end the grab.

The second problem is which items get a step. `handlePossibleItemMove` walks `selectedItems()` and snaps each position when `m_snapToGrid` is on. So a plain click on an off-grid marker moves it onto the grid. An item deselected mid-drag, say from a table, drops out of the step entirely, and undo can't bring it back. I'd rather record what the gesture actually moved. `dragSelection` and `spaceSelection` note each item's id in an ordered list plus a set. The press clears both, and `handlePossibleItemMove` takes them with `std::exchange`. Items are looked up by id through `MapItemLookup`, since one may have been deleted during the gesture. An item is skipped if it is gone, no longer in this scene, or still at its committed position. The whole-selection bounds rule stays, but it now runs only once there are commands, and only if no moved item already tripped it.

A drag whose pointer returns to the press point should move nothing, even off the grid. The item's filter snaps anything given through `setPos`. So when the drag offset is null, or both spacing factors are exactly 1.0, I place items at their start with `placeExactly`. The sample position then equals the committed one and no step is pushed.

Edge cases need care in `mouseMoveEvent` and `mouseReleaseEvent`. After an early end, a held left button must do nothing in every tool, not just the move and spacing tools, so `leftHeld` folds in `!m_dragEndedEarly`. A release after an early end still resets the flags and the point-selection signal. After that it only drops the grab and returns, so a zoom or measure tool picked meanwhile does not finish a gesture of its own. `endDragForToolChange` must also bail out when the drag has already ended early, or it would record twice.

Tests should pin these down. An item deselected before the release keeps its move in the same step, with two children that undo together. With snapping on, a drag ending at or near its start pushes nothing, for the move tool and for spacing. A dialog opened during a drag leaves the node where it was dragged. That drag gives one undo step and reaches the saved file at once, and a late release moves nothing more.